Charting score history over many periods is slow. Each period's totals come from a separate pass over every loaded record, so the cost grows with periods times records. A chart of hundreds of days or weeks should get all its totals at once, and each total must match what a per-date query returns today.

Today PeriodTotals takes one date and a unit. It reads the date, builds the period's label, finds the unit's range of seconds and then scans ScoreList once. A caller that wants a series loops over the dates, which walks the whole record list for each one. I want an overload that takes a vector of QDateTime plus the unit. It should return one PeriodTotalsRecord per date, in the same order, from a single walk. First I work out every date's range and keep the overall lowest and highest second. That lets most records be skipped with one comparison. A record inside that span is then checked against each range, so overlapping or repeated dates each count it.

Edge cases need to match the single-date version. A date that does not read gets an empty, cleared record. A unit that UnitRange rejects still gets its label but counts nothing, because its default range has first 0 and last -1 and so matches no record. Records with an invalid Date are skipped. Lost is Played minus Won. A test should check that the batch result equals the per-date results for mixed valid and invalid dates, duplicate dates and an unknown unit, and that an empty input returns an empty vector. The chart code that draws the series probably still needs to be switched over to the new call.